The command-line tool cannot ask for a password: when the connection options give a user but no password, it fails even at a terminal. When a step fails and the answer is Abort, the command keeps going and may still save. The command should stop instead, and it should ask for a missing password once, without showing it.

Today the console operator's PedirParametrosConexion simply returns false, so an embedded database whose user has no @Password= cannot be opened from the command line. When a report with Abort/Retry/Ignore buttons is answered Abort, Mensaje only returns respuestaError. Nothing stops the command, so later steps and a save can still run. I'll give the operator a callback, abandonar, that ends the command. The report writes its log line after the answer, so when a report is in progress (InformeError::EnCurso) I only mark abandonoPendiente_. TrasInforme then calls abandonar once the line is logged, so the log is never lost.

For the password, I'll prompt only when server and user are present and the password is empty, and only if stdin is a terminal. I'll turn echo off through termios and restore it afterwards. An empty answer counts as failure. Start-up opens the connection a second time, so I'll keep each answer in claveDe_, keyed by the upper-cased user, to avoid asking twice. Tests should cover: no prompt without a tty, a single prompt across both opens, and no save after an Abort.